Four write operations on the model service (saving a line, deleting a line with its subtree, clearing a line's links, and clearing the whole model) each carry their own copy of the same wrapper. That wrapper takes the model's lock and refuses when the lock is held, runs the statements in one write unit, commits, and turns an exception into a failure result with an operation-specific message. The copies can drift apart, and the real work of each operation gets lost inside them. The wrapper should live in one place, and each operation should keep its current messages, counts and refusal behaviour.

Today `Grava`, `Exclui`, `Limpa` and `LimpaTudo` each build a `TravaModelo` on the model and return `recusa()` when `travado()` is false. Each then opens a `db::WriteUnit` on `pastaEmpresa_`, creates one or more `db::Query` objects pointed at the same folder, runs its statements, commits, and catches `std::exception` to return `falha` with its own text. On success each sets `ResultadoModelo::Feito`. Only the SQL, the failure text and the counts put into `r.linhas` and `r.vinculos` actually differ between them. `Grava` also creates three separate queries, one for the line and two for replacing the links, and `Exclui` prepares two queries before its loop and only changes the parameter on each pass.

I plan to add one private member that does the locking, the unit, the commit and the error mapping. It takes the failure text and a callable that receives the open query and the result being built. I'm using `std::function<void(db::Query&, ResultadoModelo&)>` rather than a template so the definition can stay in the source file. That means the header needs `<functional>` and a forward declaration of `db::Query` next to the existing one for `db::Table`. The helper locks `*modelo_`. Each caller currently locks its local `m`, which is probably that same model, but I need to confirm it before relying on it. The callers pass lambdas that capture by reference. That is fine because the helper calls them synchronously, before `codigo`, `subarvore`, `linha` or `vinculos` go out of scope.

Inside the lambdas I reuse the single query the helper provides. I switch its SQL with `setSql` and set `COD` again after every switch. In `Exclui` that means the two DELETE statements are reassigned on every iteration instead of being prepared once. That costs a little, but it keeps one query per unit. One thing needs checking in `db::Query`: does `setSql` drop parameters bound for the previous statement? In `Grava`, the `P0…Pn` values from the line update would otherwise still be attached when the link DELETE and INSERT run. Each of those statements only names `:COD` or `:COD`/`:VIN`, so I expect no harm, but I want to confirm it.

`Grava` changes shape in one respect. It used to build its result only after a successful commit. Now it takes whatever the helper returns, including a refusal or a failure, and then sets `topo` and `codigoPai` on it. A refused or failed save will therefore also carry those two fields. The callers need a look to make sure they check `estado` before using them. The three other operations simply return the helper's result.

The messages stay exactly as they are. For `Grava` the text is "Erro na gravação do item do " plus `m.sigla` and "!". `Exclui` keeps "Erro na exclusão de registro!". `Limpa` and `LimpaTudo` both keep "Não foi possível excluir o item!". When the lock is refused, nothing inside the lambda runs. The header comment should say so, and should also say that the lock covers the kind's two semaphore names.

Tests should pin down a few things. When the lock is refused, each operation returns a refusal and the tables are unchanged. When a statement throws partway through, the unit is not committed: after a failed `Grava`, the line and its old links are both still present. The failure carries the operation's exact message. On success, `Exclui` returns row counts summed over the whole subtree for both tables, and `Limpa` and `LimpaTudo` return the counts their DELETEs report. A successful `Grava` leaves exactly the new set of links for the code and returns `topo` and `codigoPai` from the validation.